Saving a document that has warped envelopes, reopening it and saving again does not always give the same file. The drawn warp and the data-qv-ends records can differ between saves. A saved file should reopen and save again byte for byte, with warps still drawn and the enveloped art kept as it was.

The header comment of this file describes the SVG format. For envelopes it names the group's attributes and says that the hidden envelope-shape group comes first and the enveloped art follows. I want it to also spell out the warped case. When there is a warp to show, the art goes into a hidden envelope-art group, and the warp is drawn after it as id-less paths in an envelope-warped group. Import reads the art and skips the drawing. Export redraws the drawing from the art as the file holds it.

That last point matters. The exporter currently builds the warp from a.warp at full precision. A reader gets back only the written digits, so the second save could draw slightly different paths. In writeEnvelopeContent I round-trip bend, horizontal and vertical through formatNumber and parseNumber, clamp them to -1..1, and use those values both for the warps() test and for warp::Warp.

In writePath, the old data-qv-ends attribute gets carried over next to the freshly computed one. I drop the old one so the new record replaces it, or no record is written when the handles sit on their anchors.

Tests should check that a handle moved elsewhere leaves exactly one data-qv-ends, and a handle moved back onto its anchor leaves none. A warped save should reopen to identical bytes. The enveloped art should keep its opacity, blend mode and even-odd fill, including members of a compound path.